The test helpers that open a listening socket on a free loopback port each carry their own copy of the same setup: the TCP relay and the silent port both create the socket, bind it to loopback on port zero, listen, and read back the chosen port. The two copies can drift apart. Also, when binding, listening or reading the port fails, the socket that was already opened is left open while the constructor throws. I want one shared piece of setup used by both helpers, with that socket closed on failure. Callers should see the same ports and the same error messages as today.

Both constructors currently do the same thing. TcpRelay's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 16, and calls getsockname to learn the port the kernel picked. It does all of this in one chained condition that also covers pipe2 for its wake pipe. SilentPort's constructor repeats the same chain without the pipe. Each throws a runtime_error with its own message and then stores ntohs of the port. Apart from the pipe and the message, the two copies are identical.

The cause of the problem is the duplication, and the leak comes along with it. If socket succeeds but bind, listen or getsockname fails, the constructor throws. The destructor never runs for an object that was not fully built, so the open descriptor is lost. I will move the listener setup into a file-local helper in an anonymous namespace near the top of the file. It returns the listening descriptor and writes the port through an int reference, and returns -1 on any failure after closing the socket if one was created. I chose to return the descriptor and report failure as -1, rather than throw inside the helper, so each caller keeps its own error message. TcpRelay also still has to fold the pipe2 check into its own condition. Because the helper sits at file scope, it is visible from the later sorvanto::test namespace that holds SilentPort, so no declaration in a header is needed.

Edge cases: the helper must only close a descriptor that is non-negative. It must write the port only on success, so the callers' port_ stays untouched on failure. That doesn't matter much because they throw, but it keeps the contract clean. The order of operations stays the same. TcpRelay still starts its thread only after both the listener and the pipe are in place. The thrown messages "the relay cannot listen" and "the silent port cannot listen" stay as they are.

A test should show that a TcpRelay and a SilentPort each report a nonzero loopback port that accepts connections. Two instances should get different ports. Relaying through TcpRelay to its server port should still work. Failure paths are hard to force, so those are mainly checked by reading the code.